When a toolbar action fails, such as a save that writes nothing, a print that stops, or Zoom In whose pause fails, the error box appears at the wrong moments. A program that calls DoButtonClickSave or a similar method gets the box and the exception both, so it cannot report the failure its own way. An action that runs another one can show the same failure twice. What I want is that a click on a button shows exactly one error box, and a program's call only raises.

At present `RunAction` wraps `action()` in a try block. On failure it calls `Application->HandleException` and then rethrows, so the click event is skipped. `RunAction` is the shared path for button clicks and for the `DoButtonClick...` methods, so showing the error there cannot tell the two callers apart. A program gets a box it never asked for. Actions nest, too: Zoom In pauses first, which probably means one `RunAction` runs inside another. The inner one shows the box, rethrows, and the outer one shows it again.

Showing the error belongs at the one place only a real click passes through, which is the button's `OnClick`. Instead of binding `OnClick` straight to the action, I bind it to a lambda that calls a new private `ClickEntry(action, sender)`. That method invokes the member-function pointer and hands anything it throws to `HandleException` once, without rethrowing, because the control drops what its mouse handlers raise anyway. `RunAction` then just calls `action()` and lets a failure pass over the click event, so the "not done" meaning stays the same. I have to check that `OnClick` takes a lambda and not only `TNotifyEvent::Bind`. The header needs the declaration, and the `DoButtonClick...` comment should say that a failure raises to the caller.

The test should run each failing case both ways. Called by a program, it raises a non-empty error and shows no box. Clicked with the mouse, it shows exactly one error box with the same text. In both cases the click event does not fire. The cases are a save with an ending that is not taken, a save to a missing folder, a print page that throws, and Zoom In whose pause before-click handler throws. The last case pins down the single box.